Historic offsets that are not whole minutes come out rounded. Amsterdam in 1909 kept UT+0:19:32, but the offset is given only as whole minutes. Offsets should be available to the second and shown with seconds when they have any. Separately, each lookup builds its time zone afresh from the system database. That cost should be paid once per zone, since other atlas code now needs zones as well.

Right now ZoneOffset holds only totalMinutes. ToOffset rounds the clock state's seconds with RoundToMinutes, so the exact value is thrown away before anyone can display it. I'll keep the exact count next to the minutes in a totalSeconds field and set it in ToOffset. I'll also add OffsetSecondsText, which falls back to OffsetText when the seconds are zero and otherwise writes something like "UT+0:19:32". NamedOffset should use the seconds form only when rounding totalSeconds gives back totalMinutes. A default-built ZoneOffset, or one filled somewhere else with minutes only, then still prints the minutes correctly. I should check whether the existing equality operator needs to compare totalSeconds as well.

For the zones, ResolveLocalTime builds a QTimeZone on every call, and the new doubt check in place_fill needs zones too. I'll add CachedZone, which returns a reference held for the whole process, with a mutex around a map. It checks IsKnownZoneId before Qt ever sees the text, so unknown ids are never stored. The UTC-to-Etc/UTC substitution moves into CachedZone. Tests should cover three things: Amsterdam in 1909 printing the seconds, whole-minute zones printing as before, and an unknown id giving an invalid zone.